Downloading the GPS log from the form only saves a CSV file: the save dialog offers just "CSV Files (*.csv)". Users who want the track in a mapping tool have to convert it themselves. The save dialog should also offer GPX, KML and an HTML map page, with CSV staying first and the default. Whichever type the user picks, the file should be written in that format. Everything else about the download should behave exactly as it does for CSV: the button, the progress bar, the commands sent, and the absence of messages on success.

Today the download task asks the UI for a save path with a single CSV filter and writes CSV. The UI's SaveFileDialog returns only a path, so even with more filters the task cannot know which type was chosen. The file name cannot be trusted for this, because a user can type any name. So the dialog has to report the selected filter index along with the path. The download then chooses the writer from that index. An index outside the offered list falls back to CSV. OpenFileDialog keeps returning a plain path.

This touches the UI services interface, the Qt implementation, and the recording test double. In the double, QueueDialogAnswer keeps its meaning (filter 0), and a new way to queue an answer with a chosen filter is needed. OpenFileDialog in the double should return just the path part of the queued answer. The task-level tests cover the details: the filter order, writer output matching the reference for each format, and identical progress, button history and payloads. They also check that a full disk is reported in the same words for every type.

At the form level, I want one end-to-end test. It loops over the four filters and queues a save answer with each file name (a.csv, b.gpx, c.kml, d.html) and its index. It then clicks Get GPS Log and waits up to 20000 ms for the button to be enabled again with the text "Get GPS Log". After each click there should be exactly one new event: the save dialog, carrying four filters, and no message. The file must start with the expected header for its format, and the progress bar must end at 0. As a final check, the HTML page should contain the points entry with value 240. That number probably comes from the demo log the form's simulator serves, so it is worth confirming before relying on it.